A parsed settings file keeps its own copy of every line, name and value on top of the file's text. A damaged file of a hundred thousand lines therefore holds tens of megabytes in memory. Parsing should stay close to the file's size, and writes and later reads must still not parse repeatedly.

Today `Profile::Parse` splits the data into `Line` records. Each record owns `std::string` copies of its text, its line end, its trimmed name and its value, so every line pays for several heap strings. I want `Profile` to own the text once and have each `Line` hold only `uint32_t` offsets and lengths into it, with `Trim` and `Classify` working on `std::string_view`. Once lines are ranges into one buffer, editing a single record in place after a write no longer makes sense. The simpler rule is that a write builds the new text and parses it once, and the cached profile is then that parse.

That changes what the existing test has to say. The write is no longer free: the parse count moves from 1 to 2. Reads after it must still cost nothing. Twelve reads of "Difficulty" returning 2, with the count still 2, show that the write's parse is reused and is not repeated on each read. The comment should describe this instead of "known without reading the file again".